The Edit Component dialog accepts only a bare number for the value. Typing "4.7k", "2.2M", "10 mA" or "470 Ω" is refused with "Please enter a number." Users should be able to type the usual engineering prefixes, and the component's own unit, the way values are commonly written.

Today enteredValue() trims the text and hands it to QLocale::c().toDouble. Anything that is not a plain finite number gives nullopt, and accept() refuses it. The dialog already receives the unit as a QString to show beside the box, but it keeps no copy of it. So it cannot recognise "V" or "ohm" in what was typed. I'll store the unit as a std::string member, unitText, taken in the constructor. I'll then hand the text and unit to a parser in the document layer, parseValueInUnit. That keeps the number rules out of the Qt view and lets them be tested on their own. The parser probably needs to accept "Ω" as well as "ohm". An untouched box still returns the original value exactly.

Tests should cover kilo, mega, "ohm", "Ω", "10 mA" against the unit A, and "1.5 V". They should also keep refusing "twelve", an empty box, "inf", a unit that does not match such as "12 A" for a component in another unit, and the "4k7" form.